A game asking for the length of its music gets the wrong answer when the music is a FLAC file whose header cannot be trusted. A file encoded by ffmpeg through a pipe carries no total in its header, and a file cut short still announces its full three seconds. The reported length should be what actually plays, whatever the file is called, since games use it for loops and timing. A sound file that cannot be played at all should also say why, instead of failing in silence.

Today the length comes, probably, from what the decoder's header declares. A piped FLAC then has no total, and a truncated one reports more than it holds. The seek path makes this worse. In Voice::SeekSource, a decoder that refuses to Seek sets position_ to length_, so a FLAC cut short (or GSM in WAV) that cannot move back jumps straight to the end. When a decoder cannot seek, I want to open a fresh decoder over the same bytes and read and drop frames up to the target. If no fresh decoder opens, or its channel count differs, it still falls back to the end. The true length is probably settled by decoding elsewhere, and that needs a look.

Alongside this, CreateHandle gains the path so a failed kit::CreateSoundFromMemory can report the file. ReportUnplayableSound writes "pelta: <path> cannot be played: <reason>" to stderr and the same line without "pelta: " to the error log, once per path. The once-only rule matters because a game may load the same file at every play.

The test in the sound manager suite should pin three files from kit/data/sound. The piped FLAC must give 3000 ms. The cut FLAC must give 1024 ms, not the 3 s its header claims. The cut, unseekable 44.1 kHz file must give 69120 * 1000 / 44100 ms in integer arithmetic. Each file is written under a .wav list name, to show the format is told by the bytes and not the name. Each goes into its own BGM number so every case loads anew rather than reusing a handle. The test should assert the file read is non-empty, so a missing fixture fails loudly.